Reading and writing the data files of the two positioning tables (the plain one and the VV one) is duplicated, and the copies have drifted. The VV files carry two extra values per point line, the acceleration and deceleration times. A file can also be left open when a read or write exits early, and a failed final flush goes unreported. I want one shared path for both tables that always closes the file and reports write failures.

Both tables write the same data file layout: an identification line, column titles, the point lines, an amplifier-name line and a comment. The only difference is that a VV point adds dAccelTime and dDecelTime after its speed. Rather than keep two hand-written copies, I template the helpers on the point type. A constexpr kHasTimes, built from a requires-expression on those two members, decides whether a point line carries the two extra fields, so there is no flag to keep in step with the type. read_point_line reads up to 10 values, or 12 for a VV point. It stops at the first empty field and leaves the later members of p as they were; callers must therefore fill p with sensible values before the call. read_file_tail appends the amplifier-name line and the comment into a comment area with an explicit size, so a long comment cannot run past the area.

For the handle I use a small File owner. Its destructor closes on every early return. Its explicit close() reports false when buffered output fails, and write_data_file maps that to -2, just like a failed write. The other results are -24 when the file cannot be created and -31 on cancel; otherwise the result is the last point's stop timer. Change flags are cleared only on success. Each table's existing read and write code then has to be rewritten to call these helpers. Tests should cover: a VV line with 12 fields against a plain line with 10, a line with an early empty field keeping the prior values, a failed write or close returning -2 with the flags untouched, and a cancel returning -31.